A particle simulation's update can hang, or waste a great deal of time, on inputs that are easy to produce. A negative spawn rate makes the spawn loop run forever. A single very long frame, such as after a long pause, can also loop forever or rescan a full pool once for every pending birth. A zero, negative or NaN rate should simply spawn nothing. A huge frame should fill the pool and then leave the spawn timer at a sane small value, so the next frame spawns normally. The header comment on the rate should state this rule.

Today `update` adds `deltaTime` to `spawnTimer`, takes `interval = 1.0f / spawnRate`, and loops while the timer is at least the interval, spawning once and subtracting. With a negative rate the interval is negative. The comparison always holds and subtracting a negative number only grows the timer, so the loop never ends. A zero rate gives an infinite interval and NaN gives a NaN interval, so the loop is skipped in those cases. Even so, I want one explicit `spawnRate > 0.0f` guard that covers all three, because it is clearer than relying on float corner cases. A NaN rate fails that comparison, so it falls out as well.

A huge `deltaTime` is a separate trap. Once the timer is large enough, subtracting a small interval rounds back to the same float, and the loop spins forever. I compute the remainder and compare it with the timer. If they are equal, I zero the timer and break. I prefer this to clamping `deltaTime` to an arbitrary cap, because it only triggers when progress is impossible.

The other cost is that `spawnOne` scans the whole pool on every iteration once the pool is full. Nothing dies inside this loop, since ageing happens afterwards, so after one failed search every later search fails too. I have `spawnOne` return a bool, false when no dead slot exists. The loop stops calling it but keeps draining the timer, so skipped births are still dropped rather than saved up. The header declaration and the `spawnRate` comment change to match.

The test should try 0, -5 and NaN with a pool of four and check that `update` returns and reports no live particles. It should then run a frame of 1e6 seconds at 120 per second. Every particle ages out that frame, so the count is 0, and the timer must end below one second. A following 0.02 second frame should yield two particles.